The library statistics on the Program Options page format numbers their own way, and other windows format them differently. For example, the inspector's file size always uses US English separators, whatever the locale. When the label wraps its text, the sentences can also split a value across lines, such as "1,234" and "MB", or a long playing time like "178w 4d ...". Numbers should look the same in every window: Latin digits with the user's locale grouping and decimal separator. A size with its unit, and the total playback time, should never break across lines.

Right now this file keeps a local helper, Number, that makes a copy of the default QLocale, switches the group separator back on, and formats the count with it. Counted builds the "1 Tag" / "2 Tags" phrases with it. FilesSentence joins Number(c.megabytes) to " MB" with an ordinary space. ReportAfterPath appends the duration string it is given directly after "is ". So the megabyte figure and its unit can wrap onto separate lines, and so can the parts of a duration like "1w 2d 3h:00m:00s". The inspector pane has its own MegabytesText fixed to en-US, and it formats the frame rate with QString::number. No two windows agree.

Patching Number here would still leave the other copies in place. Instead I'm moving the rules into one shared ShownNumbers module in core. It will provide Count, Megabytes with a Grouping choice, FrameRate, Duration, and OnOneLine, which swaps blanks for no-break spaces and puts a word joiner after each colon. This file then drops its QLocale include and its helper. Counted calls ShownNumbers::Count, the megabyte phrase goes through OnOneLine, and so does the duration. The "less than 1 MB" branch stays as it is. Count also has to cover locales that group with a plain blank, because those would create a break point in the middle of a number. For them it should produce a no-break space. Negative counts keep their sign.

The existing statistics test needs updating. The UK expectation becomes "1,234\u00A0MB", and the duration line is compared against OnOneLine(GetPlayListStats(false)). I'll add a French case with a long playing time, checking the grouping with the narrow no-break space and that the last sentence doesn't wrap at any label width. The shared module gets tests across several locales, including Arabic, and across every available locale for plain spaces.